The bill report and the goods-received (GRN) report each build their own "From is after To" refusal message. The two texts are copied and already differ. Both reports should give one consistent explanation, worded the same way, naming only what each report covers and which tick box to use.

Today DateRangeRefusal and GrnDateRefusal each check from <= to and then spell out the whole sentence. One ends with "All Date". The other says "document" and ends with "All ". Any fix to the wording has to be made twice. I'll move the from-after-to check and the sentence into one shared function in the documents rules, next to ReadCodeList and ReportDateRange. It takes the two dates, the noun and the tick-box name, and returns "" when from <= to. Each caller keeps its own early exits (allDates, and for GRN the afterToday use), because those depend on each report's boxes. That keeps the helper free of report-specific structs.

Equal dates must still pass. A test should fix that equal and earlier From give "", and that a later From gives the exact sentence with the given noun and box name. The GRN box text "All " with its trailing space is passed on unchanged; whether that label is right needs a separate look.